Listing a folder that holds thousands of files into a file list freezes the window for seconds. The only thing done meanwhile is a repaint now and then, so Cancel and an application ending go unheard until the whole folder is read. Large folders should keep the window live while they list, with rows appearing as they come and a way to stop partway. The caller needs to know when the listing was cut short, so that it does not treat a partial list as complete. Small folders should list at once, as they do today.

Today FillFileList clears the list and removes left copies in the folder. Then, for each pattern, it asks QDir::entryInfoList for the whole folder's matches in one call and adds a row for each file name not yet listed. Every kRepaintEvery entries it repaints the viewport. That repaint is the only concession to size. No events are processed, so Cancel and an ending have no effect until the end. The entryInfoList call itself builds the full list before the first row appears. It also returns nothing, so nobody can learn that a listing was cut short.

I'll make it return bool and use a QDirIterator, so entries arrive one at a time and I can check between them. The window's liveness comes from LiveRun, which other slow work in the project already uses. After that, the repaint counter is redundant and goes. I only start a LiveRun once the count of seen entries reaches kLiveFrom, a few hundred, and keep it in a std::optional. Small folders then behave exactly as before, with no progress window and no event processing the caller didn't expect. The counter must run across all patterns, not restart per pattern as the old `seen` did. Otherwise a folder matched by several patterns could stay under the threshold in each pass. Every entry, including directories and names already listed, counts toward it. The first check happens in the same pass that crosses the threshold, before next(), so a stop leaves the list holding exactly what was found so far. I call Live(0, 0) because the total is unknown while iterating. Sorting still happens after a stop, so the partial list is in order. The return value is true when no LiveRun was made or it was not stopped.

The header comment must say that false means Cancel or an ending stopped it and that the list holds the files found until then. The callers of FillFileList probably need a look to decide what to do with false.

A test should fill a thousand files and expect true with all thousand rows. It should then queue WorkInFlight::StopAll on a zero-delay timer, fill again, and expect false with fewer rows. That pins both the threshold behaviour and the early stop.